The colours dialog has three copy-pasted handlers for the back, text and edit colour boxes that differ only in which setting they write. It also keeps its own "busy" flag and user-change check, apart from the other dialogs. Make it behave the same with one shared path, so the three boxes cannot drift apart.

Right now TarvolimiaColorsComboBox2Change, 3Change and 4Change each check UserChange(), write one of AppSettings.BackColor, TextColor or EditColor from their box, then call RecolourDialog and EnableColourBoxes. UserChange is just "not Busy and visible". ShowColours saves Busy, sets it, fills the three boxes, and restores it. The other forms are dropping their own Busy members in favour of the base dialog's ChangedByUser, so this form should do the same. I want one handler that takes the box and a reference to its setting. The constructor can wire it through a small table of box/setting pairs and a lambda, rather than three near-identical slots.

ShowColours restored the earlier Busy value so that nested calls stayed muted. A scoped guard like BusyScope has to keep that nesting behaviour, and I still need to check that it does. The lambda keeps pointers to the box and to the AppSettings field. That is fine as long as AppSettings outlives the form, which it probably does, but it is worth confirming. A test should check three things: each box writes only its own setting on a user choice; filling the boxes from code while the form is shown leaves the settings alone; and changes made while the form is hidden are ignored.